When the spectrum (FFT) trace is shown, the cursor read-out gives wrong frequencies. The frequency per division that the spectrum reports is passed straight to the cursor read-out as its base. But the spectrum lays its 10 divisions across the whole graph width, and the read-out counts 200 graph units per division, so the two disagree. The cursor frequency should match the spectrum's actual scale. This applies both when the spectrum is first filled and when the read-out bases are refreshed with the math FFT trace enabled. Users depend on these cursor numbers for measurements.

Today `FillSpectrum` sets the cursor frequency base from `wfm.fFFTFreqBase` with a plain cast to int64_t. `RefreshReadoutBases` does the same with `t.GetPreHzScale()` when the enabled block is `kTraceMath` and `nMathOperation` is `kMathFFT`. Both values are frequency per spectrum division. The spectrum spreads 10 divisions over `wndWidth`, so one of its divisions is `wndWidth / 10` graph units wide. The cursor read-out assumes 200 units per division. Unless `wndWidth` happens to be 2000, cursor frequencies come out scaled wrong. The cast also truncates instead of rounding.

I'll add one helper used at both call sites. It computes units per spectrum division as `wndWidth / 10.0`, multiplies the frequency per spectrum division by 200 over that width, and rounds with `std::llround`, which needs `<cmath>`. The other option is to change what `SetFqBase` or the cursor code assumes. That risks the time-domain read-outs, which probably rely on the 200-unit convention, so converting only at the spectrum boundary keeps the fix local. Using one function for both paths stops the initial fill and the refresh from drifting apart. I keep the dB base as it is, since vertical scaling is not part of this problem.

Edge cases: a frequency base of zero still gives zero. Large bases should fit comfortably in int64. `wndWidth` has to be a nonzero constant, which I should confirm where it is defined. Rounding rather than truncating means bases that scale to at least half a unit no longer collapse to zero.

A test should check that a known frequency per division maps to the expected base for the real `wndWidth`. It should also check that the fill path and the refresh path give identical bases for the same scale.